When the correction pass waits for square files being read on other threads, the calling thread blocks until the oldest file is done. The UI stops responding meanwhile and abort requests go unnoticed. The wait should keep the caller's input serviced while it lasts.

Today `COrderedPool::Next` takes the lock and, when asked to wait, sits in `m_resultReady.wait` until the front slot is done. The caller gets no control back during that time, however long the job takes. The sink calls `Next` after each submit and waits only when the pool is full, and `Drain` calls it at the end. So a slow file freezes the UI thread that drives the pass. I want `Next` to accept an optional callback and a tick length, defaulting to 50 ms. It should loop on `wait_for` with the same predicate and call the callback each time the wait times out. The lock must be released around the callback. Otherwise a callback that reaches back into the pool, or just runs long, would deadlock the workers or stall them. When no callback is given, `Next` keeps the plain wait, so existing callers behave exactly as before.

Beyond the pool, `SquareReadControl` needs an optional `whileWaiting` hook. `CSink` passes it to both `Next` calls. `ApplySquares` sets it to `ui.KeepResponsive()`. The test should make a job that finishes only after a few ticks. `Next` then has to return its result and must have ticked at least that many times. A wait that never ticks would hang, and ctest's time limit would fail it.